Reading spooled rows back always brings every cell of every row, even when the caller only needs a few columns. For wide result sets this wastes time and memory building items nobody uses. Callers should be able to ask for a range of rows limited to a chosen set of column keys. Keys are matched without regard to case, and the existing full-row read keeps working as before.

Today `SpooledRows::Rows` seeks into the spool file and walks every cell of each row in the range. It only skips a cell's text, tag and item when the row itself is not `wanted`. Every cell of a wanted row is materialised. I want a partial read that still parses each cell's key and flags, since those are needed to advance through the stream, but skips the payload of unrequested keys in the same way it already skips unwanted rows. I'll move the body of `Rows` into a private `read` that takes an optional pointer to a per-key keep mask. `Rows` then passes nullptr, so its behaviour stays the same. The new partial entry point builds the mask once from `m_keys` with `NoCaseEqual`, which is why `platform/KeyedList.h` is needed. That gives O(keys × requested) work up front instead of string compares per cell.

The skip test must also treat a key index at or past the mask size as unwanted. This protects against a stored index beyond `m_keys`. The header needs the new public and private declarations. I should also check that readers of a partial `DataItemCollection` cope with missing keys. A test should spool a few rows with several columns and request a subset using different letter case. It should check that only those cells come back and the values are intact. It should also cover an empty key list and confirm `Rows` output is unchanged.